Several source and test lines run past the project's line-length limit, mostly long log messages and formatted strings in the map reader tests, the world tests and the scrolling-world code. They should be rewrapped to fit the limit with no change in behaviour, so that the formatter check passes cleanly and the code stays easy to read in side-by-side views.

In this map reader test, two EXPECT_TRUE assertions pass a long Format message about refused regions and levels straight into log.contains on one line. That line runs past the column limit the formatter enforces, and the same kind of overflow shows up in ScrollingWorld's refuse and LogWarning calls, in DataFileNumbers::refuse, and in the world tests. The fix is purely layout. I break after the opening parenthesis of EXPECT_TRUE and keep each log.contains call, message string included, whole on the next line. Splitting the string into two literals would also work, but it makes the exact log text harder to grep. The streamed testing::PrintToString continuation stays attached to the first assertion.

The edge case is the content of the strings. The wording, the "at most 16 regions" and "at most 32 levels" text, and the regions + 1 and regions + 34 line offsets must stay byte-for-byte the same, or the tests would start checking different log lines. No test needs to change in meaning. The existing assertions should still pass unchanged, and the formatter check should pass too.